When veltwmi runs as a client of the shared WMI daemon, every command still opens the repository locally and compiles the sample MOF into it. Warm commands should not pay for opening the repository twice. The sample should be supplied only when a command asks for a namespace the daemon does not have. A sample that cannot compile should then fail only commands on its own namespace.

Today `SharedService::connect` calls `ConnectServer` once and maps the result. `WBEM_E_INVALID_NAMESPACE` becomes a Failure, and `kOtherRepository` is the other result it maps to one. Because connect has no retry, the Session constructor eagerly builds the repository service and compiles the sample whenever the default namespace is missing, even when the daemon already holds everything. I want the Session to open the repository lazily with the shared service, so connect needs a way to fix the missing-namespace case. I give it an optional `std::function<bool()>`, defaulted to empty. When the first connect returns `WBEM_E_INVALID_NAMESPACE`, it calls the callback. If the callback says it changed something, connect asks the service once more, then checks the result as before.

A single retry is enough. A loop could spin if the provider keeps reporting changes without helping. The Session's callback returns false if the repository is already open, so nothing is retried twice. The header needs `<functional>`. The tests should pin down two cases. The first command on the sample namespace succeeds after the retry. A broken sample MOF does not affect a namespace the daemon holds, but it fails the sample namespace with exit code 3 and the file named.